When the sACN UDP port cannot be opened (for example, because another program already holds it), the net engine gives no way to learn why. sACN sending still works, but receiving silently fails. The reason should be available to the UI from any thread, without treating it as an Art-Net open failure.

In OpenAndAnnounce, the engine takes the sockets from the transport. If sockets_.error is non-empty, it records openError_ under errorMutex_ and fails the open. The sockets struct already has a separate sacnError field for when only the sACN socket could not bind, and nothing reads it. The engine therefore carries on sending sACN, never receives, and gives no reason. I shouldn't put that message into openError_. That path is for Art-Net's failure and would mark the whole engine as failed, even though sACN can still send.

My plan is to copy sockets_.sacnError into a new sacnOpenError_ under errorMutex_ on every open, before the Art-Net error check. That way a later successful reopen clears it. A const accessor, also locked, exposes it from any thread. It stays empty before the sockets are opened. The fake transport needs a sacnError option that skips making the sacn socket. The test should pin down several things: no failures are reported, openFailed() is false, the exact message comes back, data still goes out, and no sources appear.